When a serial port won't open, the updater gives only a bare reason: not found, or some other problem. It says nothing about why. Maybe another program holds the port, maybe the user isn't in the group that owns the device, or maybe a USB adapter is plugged in but its driver gave it no port. A person can't tell what to fix. On Windows the port list isn't even offered at the prompt, so ports past COM9 are hard to reach. On Linux the port listing can't be tested without the machine's real /dev and /sys. Failures should explain themselves, and the listing should be testable.

Today SerialPort::open reports only an OpenStatus and a detail string. The caller never learns whether the port was missing, busy or refused, or which device path was tried. list_ports takes no arguments and reads /dev and /sys directly on Linux. On Windows, ports_listed_at_prompt returns false because "COMn is what Windows calls the port". A PortInfo has no port number, so the prompt text has nothing to key ports beyond COM9 by.

I want the failure's kind kept on the port and readable through problem() and device_tried(). path_ already holds the device tried, so device_tried can return it. Then a separate diagnose_port can gather what the system shows around that kind of failure, instead of open doing all the digging. For a busy port that means the process holding it. For a denied one it means the device's group. For a missing one it means USB serial adapters that are present without a port, with the Device Manager problem code on Windows. A modem_manager_may_probe check covers CDC ACM devices that ModemManager would poke mid-transfer. On Windows, access denied is what another program holding the port looks like, so it maps to busy. File-not-found maps to missing and anything else to other. A successful open resets the kind to none.

Rather than mocking syscalls, I give list_ports, diagnose_port and modem_manager_may_probe a root folder that stands for /, defaulting to empty. A test can then build its own dev, sys and proc tree. PortInfo gains number so the prompt can offer letter keys for ports above COM9, and the Windows opened() initializers fill it with 0. Tests should pin the COMn order and numbers from a fake tree, the busy/missing mapping, and that a clean open leaves problem() at none.